Several source files in the brightness-control code do not match the project's configured automatic C++ formatter. Examples are wrapping that was done by hand, include order, and the spacing of a brace initializer. A formatting check or a formatter run therefore produces noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the external brightness controller, three spots differ from what the formatter produces. `struct stat st{}` lacks the space the formatter puts before the brace. The return value of `writeArguments` is split across two lines even though it fits on one. The `scheduleTrailingWrite` call with its `std::clamp` is broken after an argument rather than right after the opening parenthesis. Nothing here is a logic problem. The code was wrapped by hand and drifted from the configured style, probably a column limit a little wider than the old wrapping assumed. I will rewrite the code to match the formatter's exact output rather than tidy it by judgment, because anything else will just be reformatted again.

The same pass covers the sibling files. In the luminance tool's `main` and `runLuminance`, the long `if` bodies move to their own lines. In the controller test, the main header drops in among the other project includes, and the case tables get the formatter's layout. I have to make sure that the split `"4\xff" "2"` literal stays two adjacent literals, so the hex escape does not swallow the `2`. No new test is needed. The existing controller tests should pass unchanged, and a formatter check over these files should report nothing.